The main-window tests decide whether the canvas repainted by counting refresh requests through a hook, not by watching the canvas paint. That count can pass when nothing is ever drawn, and it can count two requests where the screen gets only one repaint, so it tells us little about what a user sees. I want these tests to count the paints the canvas really receives once pending events have run, with the same expected numbers as today. A pending repaint from an earlier step must not leak into the next check.

Right now the fixture's SetUp points gui::hooks::refreshRequested at a lambda that bumps an int named refreshes. It then calls Settle and resets the counter to zero. The tests reset refreshes by hand before an action and compare it afterwards. So every number in the handler, canvas interaction, initial state and pointer tests is a count of calls to a refresh request. None of these tests shows that the canvas widget actually got a paint event.

That is the gap. A refresh request is only an intent. Qt queues an update and may merge several into one paint, or skip it. A test that counts intents passes even if the request never reaches the widget, and it would read 2 where the user sees one repaint. I would rather the assertions describe the screen. In the runtime tests the claim "the two requests are met by one paint once the loop settles" can only be checked against real paints.

I will install an event filter on CanvasWidget() that counts QEvent::Paint and never swallows the event. This asks nothing of the production code and sees exactly what the widget sees. Counting inside the canvas's own paint handler would also work. But the filter keeps the fixture independent of how the paint event is dispatched. It also lets a runtime test reuse the same idea on a button, to check that an unchanged control is not repainted. With the filter in place the fixture no longer needs refreshRequested. Whether anything else still uses that hook is worth a look.

Because paints arrive only when the event loop runs, reading the count has to process events first. Zeroing it has to flush first too, or a paint queued by setup or by the previous step will land inside the next measurement. So both the reader and the reset call Settle. SetUp resets once the filter is installed. The tests swap each `refreshes = 0` for the reset and each read for the settled count. This also depends on the window being visible so Qt delivers paints at all, which I should confirm the fixture guarantees.

The modal-dialog case in the pointer test needs care. dialog.exec runs its own loop, so any paint still pending from the press would be counted there. The reset must therefore happen before the dialog is built, not just before exec. I will also read the count before calling NextPaint, since NextPaint probably triggers a paint of its own and would inflate the number. The same ordering holds in the canvas interaction tests, where the count is checked before NextPaint. The expected values stay as they are: 1 for the pressed event at 228, 0 for a press that starts an origin drag, 0 at the end of a drag.

The tests should pin down several things. Switching to the frame already in use paints nothing. A refused typed "2" produces exactly one paint, from the nested run on the restored text. Each unit step, check box and object slider paints once. Pressing back at the end of the time range paints nothing. The initial state has painted nothing since the reset. In the runtime test, two refresh requests made back to back yield one paint after settling, each refresh on its own yields one more, and a button whose state did not change gets none.